Every map refresh builds text for every aircraft: label details and two position readouts each. Today this goes through the C runtime's formatted print, which costs several times more than writing the digits. The text should be built faster, and it must still read exactly as "%d" and zero-padded "%0Nd" do.

Today formatLabelDetail calls snprintf with "%d %d" or "F%d %d", and formatPosition calls it with "%c%0*d %02d.%d". Both run per aircraft on every drawing, and the formatted print is probably a hot spot. The bounded-text header already holds the small hand-written text helpers, so a plain decimal writer belongs there next to cutText. It should write a sign and digits, zero-pad the digits to a minimum count capped at ten, add no terminator, and return the length. I'll publish the worst-case size, a sign plus ten digits, as a constant so callers can size their buffers. formatPosition already formats into a local buffer and then copies what fits, so each caller can build its text piece by piece and then cut it to outSize.

INT_MIN is the edge case that matters. Its magnitude has to be taken in a wider or unsigned type, not by negating an int. The padding only follows "%0Nd" for values that are not negative, and I'll say so in the header. Tests should check exact strings with a guard byte just past the text, including INT_MAX, INT_MIN and padding asked beyond ten digits. They should also sweep many magnitudes against snprintf, and check label details cut at several room sizes.